Directory listings are pulled into memory in full before any parsing starts, with a flat byte cap as the only guard. A large but legitimate folder can hit that cap and fail, while a server that streams junk is only stopped once the cap is reached. Listings should instead be read and parsed as they arrive. They should be rejected when they cannot be read, not because of their raw size.

Today CFtpDataChannel::ReadAll first drains whatever is buffered between begin and end. It then loops on ReceiveSome into a growing QByteArray until atEnd. Once the size passes `limit` (the caller passes kListingLimit) it calls Fail with a Protocol error, passing true as Fail's second argument. The listing parser only ever sees the finished blob, so it cannot judge the content while it streams in. I want the caller to read the listing in chunks through the ordinary Read path and feed a reader as it goes. That caller can then give up on grounds it understands, such as too many unreadable lines per entry.

For that, the channel no longer needs a whole-buffer read. What it needs is a way for outside code to give up the transfer with its own reason. So ReadAll gives way to Abort, which only forwards the exception to Fail(reason, true) and is marked [[noreturn]] because Fail throws. Every caller of ReadAll has to move to Read, probably in the control's listing code. Tests should cover an empty folder, a "total 0" folder and a large valid listing succeeding. They should also pin down that an unreadable stream ends in an error, and check the connection state afterwards.